The fuzzing code defines the same do-nothing input device in more than one place: one fuzz source and the seed generator each carry an identical copy. It should live in a single shared place. Then the copies cannot drift, and new fuzz targets can reuse it instead of pasting it again.

Today a class that implements IInputDevice with no focus, no keys down, a cursor at {0, 0}, nothing in the client area and an empty movePointer sits verbatim in at least two translation units. One is a fuzz source that sits beside its Check helper. The other is the seed generator, which also keeps its own copies of the serializer shapes TLeaf and TNode. I'm moving the device into the shared fuzz support header inside namespace solvane::fuzz. The header needs input/Input.h and input/InputBase.h so that IInputDevice and CInputBase::CWindowPoint resolve. Each former user then includes the header and pulls the class in with a using-declaration, so every call site keeps its current spelling.

Because all the overrides are inline and trivial, a header-only definition causes no ODR trouble. Adding it to the support header means every includer now pulls in the input headers, which seems acceptable. The shared serializer shapes probably go into a separate shapes header in the same way. What matters is that each target still builds and the generated seeds stay unchanged.